Drawing a line on a byte map between endpoints that lie very far apart, such as one coordinate near the positive int32 limit and the other near the negative limit, computes the coordinate differences in 32-bit arithmetic. Those differences overflow, so the line is drawn wrongly or not at all. Lines between any int32 endpoints should come out correct, with only the in-map pixels written.

TGuiCustomByteMap::Line handles horizontal and vertical lines separately. For every other line it runs a Bresenham loop whose dx, dy, step count n, error term and loop counter are all std::int32_t. The expression toX - fromX is evaluated in int32, so when the endpoints span more than the int32 range it overflows. That is undefined behaviour, and in practice dx, dy and n come out garbage or negative, and the loop may not run at all. I widen the differences to std::int64_t by casting one operand before the subtraction, and I make n, error and the loop index int64 as well. The reason is that error += n and i < n have to hold the widened values. x and y stay int32 because they only ever move between the two int32 endpoints. sx and sy stay as they are. The plot lambda already bounds-checks each pixel against FWidth and FHeight, so out-of-map points are skipped.

The pixel map's Line has the same pattern and gets the same widening. A test should draw a diagonal between extreme int32 endpoints that crosses the map and check that the expected in-map pixels are set. It should also check that ordinary short lines are unchanged.